In the "supplier in customer order" report, whole quantities in the two quantity columns sometimes show a trailing ".0". It depends on what the database engine returns. In the Excel export, the quantity columns C and D go out as right-aligned text instead of numbers. The code and unit columns can lose leading zeros or be misread. Quantities should read cleanly in the grid, and the exported workbook should carry real numbers and intact text.

Right now subFormRefresh fills the grid and writes the layout. When DefaultUnitIsCatty is on, it rewrites columns 4 and 5. Otherwise, whatever text the engine produced stays in place, so a whole number like "12.0" shows as is. Before the catty pass, I'll go through every data row from 1 and normalise columns 4 and 5. I parse each cell with QuantityText::parseNumber and write it back with plainNumber. Cells that don't parse, such as blanks, are left alone. Doing this first means the catty conversion reads clean values. Fixing each SQL statement would depend on the engine, so cleaning up in the grid is more reliable.

For the export, exportSettings sets numbersAsText to true with numberColumns {2, 3}, and marks only column 4 as text. I'll drop numbersAsText so C and D export as real numbers. Columns 0 and 1, the code and the unit, join 4 as text, which probably keeps leading zeros such as "0012". A test should check that a whole quantity shows without ".0" in the grid, and that the exported C and D cells are numeric while A, B and E keep a text format.